The routing solute report cannot close the river network's water balance. Water and solute that inflows from outside the basin (constant or file-driven, not internal ones) bring into a stretch's channels are never tallied. The report should account for them, and should appear whenever such inflows exist, even with no tracers or observations.

Today routingclass keeps per-tracer tallies for abstracted solute and for observed changes, but nothing for what an external inflow puts into the channel. RouteChannel copies the substep flows into Work and may then replace them with an observation, which books its own change. The water that came from outside is never recorded, so the basin account elsewhere has a gap. I want a per-tracer vector, inflow_supply_, sized ntr_ + 1 like the others and allocated in the constructor. RouteChannel adds to it on real steps only, for inflow items whose mode is not kInflowInternal. The amount is the water times OutletFactor(item) / nsub_ per substep, and for tracers that is weighted by concentration. It is booked before any observation substitution, so the two entries do not double count. Internal inflows come from inside the basin and are already counted there, so they stay out.

The report writer has to know whether to run at all. Today it returns early when there are no tracers and no observed flag. So I am adding HasOutsideInflow, which scans inflows_ 1..nZL_ for any non-internal mode. A test should check a file-driven inflow with no tracers. The report should be written, and its inflow water should equal the flow times the factor summed over the steps. Initialisation passes and internal inflows should add nothing.